The stock configuration dialog does not follow a language switch while it is open. Its OK, Cancel and Help buttons keep the words of the language they were created in. The window title, which comes from the embedded stock frame, also stays in the old language. After a user changes the program language, this dialog should relabel its buttons and refresh its title right away, just as other dialogs across the program are being made to do.

Today the TfrmConfigStockFrm constructor reads each button caption once with GetProgramText (12, 13 and 20) and passes it to addButton. It then sets the window title once from m_frame->Title(). Nothing touches these strings again, so a language change at runtime leaves them stale. The frame itself probably re-words its own widgets, but the dialog's own chrome does not.

For the buttons, I'll bind each one's "text" property to its program-text id with BindProgramText from the translator header, right after creation. This is the same approach the sibling dialogs use, such as the event config form and the tanks form. I'm keeping the initial GetProgramText in addButton, so the button has its text from the start and the code matches the others. The title is different. It is not a fixed text id but whatever the current frame reports, which depends on the frame type and its data. A simple binding can't express that. So I'll override Translate(oldLanguage, newLanguage), call TfyForm::Translate first so the bound properties update, and then re-read m_frame->Title(). The null check on m_frame guards the case where the frame is missing. The header needs the Translate declaration as an override.

A test should build the dialog and switch the language. It should then check that all three buttons show the new words and that windowTitle equals the frame's Title() after the switch. It should also check that switching back restores the original strings.